When a player corrects a series with F12 and then presses F8 for a new one while the cursor sits in a row other than the first, the new series does not start cleanly in row 0. The focus, the current-row highlight and the target of the next typed answer should all move to the first row, whichever row the player was in, including the last one.

The intended behaviour after F12 then F8 is this. Focus lands on solution[0], casecourante becomes 0, tirage[0] gets the kDrawCurrent colour and the old row's draw goes back to kDrawRest. A word typed in recherche and validated with Return then fills solution[0], leaves the old row empty and advances casecourante to 1. Probably the focus or the current-row state from the row the player had clicked survives the new series. One likely cause is the key handling: F8 reaches the form's preview, which moves the focus, and then the same key still reaches the box it was typed in, which may act on the old row. I will check that path. I also want to keep the start of a new series in one place rather than patch each spot that reads casecourante. The paged form needs the same treatment, and its own test covers it.

I will write a data-driven test with two starting rows. Row 11 is a middle row. Row 29 is the last row of the form with a 40-line list, so that is the edge case. The test clicks into the row, presses F12 and F8, then checks the focus, casecourante and both draw colours. It then types "s00" and checks where the word lands: "S00" in solution[0], nothing in the old row, and casecourante moved on to 1.